Converting SQLite result rows into the columnar data message is slower than it needs to be. Every cell is first copied into a generic intermediate value and only then written into its column. For the common case, where a SQLite integer lands in a BIGINT column, a float in a DOUBLE column, or text in a VARCHAR column, that extra copy is pure overhead on large result sets. Those matching cells should be written directly. Mismatched or NULL values must still be converted exactly as they are today.

Right now `addRow` wraps each `sqlite3_column_value` in `valueOf`, producing a `Value`, and hands it to `put(size_t, Value)`. That path switches on the column kind and calls `putConverted` or similar, which is general but costs a copy per cell. For text it probably also means copying the string into the `Value` before copying it again into the column. Most cells in a typical result already match their declared column type, so that detour is where the time goes.

I'll add an overload of `put` that takes the raw `sqlite3_value*` and checks `sqlite3_value_type` against the column's `c.type`. An integer into BIGINT goes through `putVarint` into `c.values.room(10)`. A float into DOUBLE goes through `putFixed` into `room(8)`. Text into VARCHAR reads `sqlite3_value_blob` and `sqlite3_value_bytes` and goes straight to `putText`, falling back to an empty string if the pointer is null for zero-length text. Every other combination, including NULL and blobs, falls back to `put(k, valueOf(sv))`, so conversion behaviour stays in one place rather than being duplicated. For the numeric cases, a small `putPlain` helper closes the values buffer, writes a zero byte into `c.nulls`, and adds 9 to `bytesInFrame_`, which is the same per-cell accounting I assume the existing non-null path uses. That needs checking against `put(size_t, Value)`. The text case writes its null byte and adds 9 itself before calling `putText`.

Tests should compare frames built through both routes for every type pairing. They should cover matching types, mismatches such as an integer in a VARCHAR column or text in a BIGINT column, NULLs, empty strings, negative integers in the varint encoding, and that `bytesInFrame_` and frame splitting stay identical.